Today any thread that waits can ask the message-box service to run, and so every thread's wait reaches into the installed message-box host. A thread other than the one that installed it may call into that host while its owner is replacing or destroying it. Only the host's own thread should ever run its service. On every other thread, the request should quietly do nothing.

ServicePendingMessageBoxes lets the installed host show the boxes that other threads wait on, through MessageBoxHost::ServicePending. Every wait of every thread calls it, whatever thread it runs on. Because of that, a worker's wait can land in a host at the same moment the thread that installed it is tearing it down. The header promises that it never holds a lock of the caller's, so I don't want to fix this by guarding the call with a lock. The cleaner fix is to remember which thread installed the host and have every other thread return without doing anything. Those threads can't show boxes anyway, so they lose nothing. I also need to update the header comment to say the service runs only on the installing thread.

The test should pin down both sides. I'll subclass RecordedMessages with a ServicePending that counts its calls in an atomic. Calling ServicePendingMessageBoxes from a separate std::thread must leave the count at zero. Calling it on the installing thread must raise the count to exactly one.